The data file keeps a fixed number of recently used files, and every file gets remembered, however short. Users want to set in the INI file how many files are kept ("maxfiles") and a minimum length in minutes below which a file is not remembered ("minlength", 0 keeps every file). Clips and jingles should stop pushing out long recordings.

Settings now holds eight int switches and numbers, mapped by index to INI keys through settings_ini::kKeys and Field, with kKeyCount set to 8. hidedelay shows the existing pattern. The struct stores whatever the INI holds, and HideDelaySeconds clamps it to kMinHideDelay..kMaxHideDelay when it is used. I follow that pattern for two new fields, maxfiles and minlength, rather than rejecting values at load time. Each gets clamping accessors with constants beside them: 30..1000 files and 0..600 minutes. The defaults are 30 files and 0 minutes, so behaviour is unchanged until someone edits the INI. The two keys go at the end of the table, so existing indices such as kRemainingKey at 6 stay valid and kKeyCount becomes 10.

The keys and field arrays in the settings source must list the new entries in the same order. Save and the config dialog's OK then write ten keys, and the lifecycle test's last read becomes minlength. Tests should pin the key order, the default values written ("30", "0"), and the clamping at both ends. The bookmark store probably still caps its list with its own constant and needs to read the limit from these settings. It also needs the length the host reports, and that wiring still needs a look.